The undo history handles several things poorly. Typing the centre of gravity and then the mass in the report's weighing fields can merge into one step called "edit of the balance inputs". It should be two steps, each named after its field in English and German ("the mass", "the centre of gravity"; "der Masse", "des Schwerpunkts").

Undoing or redoing back to a state that had been calculated should also bring back that state's results, so the saved file matches what was saved then.

Finally, the new fuselage page's typing should be one undoable step that keeps the results. Undo, Redo and Open should all update that page.

Right now the weighing inputs share a single undo command. Its caption is "Undo edit of the balance inputs", or "Bearbeiten der Wiegedaten" in German. Typing in one field and then the other, with no focus change in between, probably merges into that one command. A single Undo then takes back both values, and the caption doesn't say which input changed. I want each input to be its own step, named after the input. A new run of typing in the mass field must not merge into a command that belongs to the centre of gravity, even if it follows at once. The merge key should probably include which field the command edits, not just that it is a balance edit. The existing test for balance steps keeps its shape, but its captions change to "Undo edit of the mass" and "Wiederherstellen: Bearbeiten der Masse".

The second problem is results across undo. Take a two-wing aircraft where wing 2 is typed in at wing 1's height, so the run moves it. After pressing Calculate (Button4), the saved file contains a results block with "<xnp>". Undoing the run clears results_valid, as it should. Redo, though, probably puts back only the geometry and leaves the results invalid. The file saved after Redo then differs from the one saved before, and Print and the neutral-point label stay off. The cleaner fix is for a step to remember whether the state it returns to was calculated, and with which results, and to restore them. Re-running the calculation on redo would not work here: the run moves a wing, so the stored results and the moved geometry must come back together. The same holds when an edit after a run is undone. Typing 300 into Edit4 invalidates the results, and Undo should make them valid again with a saved file byte-identical to the calculated one.

The fuselage page is new. A fuselage changes no run, so editing its station table should behave like the weighing: it is an undoable step, but it keeps results_valid true. It should mark the file as modified, so the file name label gains "*". The whole typing of a table counts as one step. After entering three stations, one Undo should leave nothing to undo and return document().fuselage to empty. The saved file should match the start, and the page's entered() should report nothing.

Redo must bring the body back both in the document and on the page. Open must do the same. If the user undoes, discards changes and reopens the saved file, the page has to show the loaded stations, including table cells like the width 80 in row 1. So the page has to listen to document changes, not only push its own edits. Refilling the table from the document must not itself record a new undo step, or Redo would be lost.

There are edge cases to watch. Weighing with no mass yet is still nothing the aircraft keeps, so Undo stays disabled. Switching language must rename existing steps, so captions have to be built from a field identifier at display time, not stored as text. Other places, such as the report window and the keyboard shortcuts, also rely on the weighing being undoable. Those need a look so that splitting the command does not change them. For example, Ctrl+Z from the mass field should undo the centre of gravity typed last.

The tests should pin down several things. Rapidly typed balance inputs must come out as separate, correctly named steps in both languages. Undo and Redo around a calculation must restore results_valid, Print, the label and a byte-identical saved file. The fuselage must be one results-keeping step that the page follows through Undo, Redo and Open.